Toolbar buttons are reached by bare numbers such as image(4), image(5) and image(22), so tests and window code read like magic constants and one wrong digit quietly picks the wrong button. Callers should be able to name each button by what it does.

At present MainWindow::image(int n) hands back the toolbar's ToolImage for a raw index. The code around it only makes sense with comments: buildToolbar wires on(8, …) and on(9, …) to the ace-king toggle, MatchCourse::setContinue flips image(2) and image(3), and the menu-lock test checks image(4) against image(5). I am replacing the int accessor with one that takes a named ToolButton enum (Start, Continue, ContinueOff, Title, TitleOff, AceKingOn, MoveSpeed, Help and so on) and forwards to the toolbar's button(). That is better than keeping the ints and adding comments or constants, because the compiler then rejects a stray number.

Every caller has to move over: buildToolbar, MatchCourse, and the tests. In this test, the loop over 8, 9, 10, 11, 12, 23 and 24 is a plain list of indices, so I cast each one to ToolButton rather than rewriting the loop. That only works if the enum's values match the old indices, and I should check that. The test still has to show that the Title button is visible, that TitleOff is hidden, and that clicking the rule buttons during a match leaves aceKing, joker and passes unchanged.